Many commands in the canvas and the main window do nothing yet. These are adding or breaking a link on an object, adding or erasing a note, opening a link, the note pop-up on hover, distill, save as picture, and the properties dialog. Their menu items and mouse actions are only placeholders. Users expect these classic features to work. That means opening a linked page or file, reading a note by hovering over its icon, getting a distilled model of titled clusters, and saving or exporting what they see as a picture. Exporting should cover the whole model or just the selection, in PNG, SVG or PDF.

Right now the canvas header declares editing, selection, clustering and model-file operations, but nothing for links, notes, the context menu or pictures. In the frame's RunCommand the places for these are comments saying "wired when … lands", and in the canvas mouse handlers comments saying "joins when … lands". PressOnShape selects the object and stops. Hover sets the note cursor and only checks s->noteShown. The double-click on the link icon returns without doing anything. The task is to declare the operations so those placeholders can call them.

These operations act on "the selected shape". The existing Select appends to the selection, so clicking an object that is already selected would leave it somewhere in the middle. I'm adding SelectLast. It first erases `s` from the selection, clears its mark, then calls Select, so `s` ends up last. LastSelected then gives AddLink, BreakLink, AddNote, EraseNote and EditProperties one consistent target. The click handlers and double-click on the note icon switch from Select to SelectLast.

For notes I keep a single NoteFrame pointer, notePopup, on the canvas, so at most one pop-up exists and it belongs to this model. Hover then just calls ShowNote with the mouse's screen position. The pop-up must not outlive its object. Forget already drops departing objects from the selection and the text editor, so it should also call CloseNote when the pop-up's shape is the one going. ModelFault gets two checks. One is that the pop-up's shape is still in place. The other is that no object claims noteShown unless the pop-up is showing it. A click in the pop-up closes it and opens the note dialog, through EditNoteFromPopup. The header only needs forward declarations for NoteFrame, wxDialog, wxMenu and wxBitmap. The implementation files include the real headers.

For pictures I don't want a second rendering path. PaintModel currently draws the grid and guide line and then the objects. I'm splitting the object drawing out into a private DrawObjects. It takes an optional set of objects to limit drawing to, and culling uses the DC's visible area as before. PaintArea clears a DC and draws a logical area at a scale without selection marks. PictureArea computes the bounds plus a margin. SelectionPictureObjects gathers the selected objects, the members of selected clusters, and the arrows between them. With these, VisibleView and ModelPicture are both easy, and ExportModel picks PNG, SVG or PDF from the file extension. It reports failure through a bool and an error string so tests can call it without a dialog. SaveAsPicture keeps taking the wxBitmapType as an int, which matches how the frame computes pictureType.

For the context menu, OnRightDown and ShowShapeMenu show the menu through a std::function member, popupMenu. A test can replace it to inspect the menu and pick an item instead of blocking on a real pop-up. Distill builds a new model with one hexagon per titled cluster. The frame needs matching wiring for Cut, export, distill and the save commands. Some of those call frame methods that also still need checking, such as OnBrainstormingMode, OnNewWithShapes and OnSaveAsText.

Tests should pin down several things. SelectLast moves an already-selected object to the end without duplicating it. Deleting an object whose note is showing closes the pop-up, and ModelFault stays empty. The menu can be captured and driven through popupMenu. ExportModel with selectionOnly draws only the chosen objects and the arrows between them. An unknown extension returns false with a reason. VisibleView is invalid when the client area is empty.